Cancelling a tab drag is only checked for Escape. Releasing a dragged tab pill away from the strip, over the page content, should also cancel the drag and leave the tab order and the top strip's first child unchanged. The close button click in the same test is unreliable after another window has been under the pointer. Both need fixing and pinning down.

The test checks that pressing Escape during a drag and then releasing the mouse leaves the order "Alpha Bravo Charlie" and keeps `first` as the top strip's first child. It does not check a release outside the strip. I add a second drag with `dragFrom(0, tab(2).pill(), 120, 14)` and finish it with a mouseup over `webContainer()` at (100, 100). Then I make the same two assertions on order and first child. If the strip code does not already treat an off-strip release as a cancel, it needs a fix. I still need to check how it handles the release. The test should pin down that nothing reorders.

The click on tab 3's close button is fragile. A motion made right after another window has left from under the pointer probably does not register as the pointer entering. The click can then miss the button. Before the centred click I send a plain motion to (1, 1) inside the button, so the window sees the pointer arrive first. I do this in the test itself rather than changing the `pointTo` helper, which other tests use.